Window runs count one file at a time, which is slow on large trees, and they always read every file twice (a line pre-count, then the count), even when the progress bar is off. Closing the window can also hang until a big file finishes. A row does not record its file's path or language family, so opening a row has to guess them. Window runs should count on several threads while still showing rows in list order, and a stop should leave rows that match the summary. The pre-count should happen only when the bar needs it, and closing should end the run at once.

Today `ExecuteRun` splits into two paths. Command-line runs go through a local `CountInParallel` that counts every file on up to eight threads and only then builds rows, so a stop cannot end them early. Window runs first call `CountFileLines` on every file, one by one, whenever the run is not from the command line, even with the progress option off. They then call `CountFile` on the run thread and add each row as it goes. The progress bar is fed from inside `CountFile` through `st.progress_lines`. On close, the window sets `stop_request` and waits, but the stop is only read between files, so one huge file holds the window open.

I want one counting path for both forms. A helper, `CountAhead`, runs workers a few files ahead of the row being taken. `Take(i, ...)` hands tallies back strictly in list order, and `Halt()` drops the extra work. The run thread becomes the only place that touches totals, rows and `files_done`. It reads `stop_request` after each accepted row, so a stop leaves exactly the rows the summary counts, and the first file always gets its row. I also reuse the helper for the line pre-count, with `CountingThreads(n)` choosing the thread count for both. I prefer this to keeping `CountInParallel` for everything, because that collects all tallies before any row appears, and a window run must show rows as they come and stop cleanly.

The progress bar needs care. Tallies counted ahead must not move it, so the worker passes a null progress pointer. `progress_lines` grows by each file's total only when its row is taken, and the bar never runs ahead of the rows shown. The pre-count now runs only when `progress_option` is set and the run is not from the command line. Without it, the bar gets range 0 and the line total is the sum of the files' totals. That opens an edge case: a stop pressed during the walk used to end the run at the pre-count with no rows. To keep that, I end with `StoppedEarly` when more than one file was gathered and a stop is already pending.

Closing needs a real abort. A new `abort` flag in `RunFlags` is set only by `RunController::Abort()`, which also sets the stop and waits. The halt pointer goes into `CountOptions` and `CountFileLines`, so a file in hand is cut short at its next chunk. `ExecuteRun` checks for an abort at entry, after gathering, before counting, and whenever `Take` fails. It then clears `counting` and `run_started` and returns `Aborted` without any further view call, since the window is being destroyed. `StartRun` refuses a new run once an abort has been seen. The gather context gets the flag too. Both the destructor and `closeEvent` in the main window should call `Abort()`.

Rows will carry `path` and `family`, set from the run list and the per-file families, which are now worked out once before counting. This lets `FileOfRow` drop its guess from the picked folder and its second `SelectClassifier` call. It also means `ResultRow` becomes a struct, so its construction in tests probably needs a look.

For tests, I add `after_file` to `RunRequest`, called on the run thread after each accepted file and before the stop check. A test can then hold a run after its second file. With the progress option on, the bar should sit strictly between 0 and 10000; with it off, it should stay at 0. A second press of the start button should then leave exactly two rows, show "用户中断", and put the bar at 10000 or 0, with no dialogs shown.